Loading a list or notes file is slower than it needs to be on large files. The store reads the whole file and only then walks every byte again, either to find line breaks or to normalise them, even when the notes already use CR LF throughout. Breaks should be found while the bytes arrive, and notes that need no change should be returned as read. Results, including breaks split across reads and failure handling, must stay the same.

Today `loadBytes` reads the file into a string through `files_.read`. `loadLines` then hands it to `splitLines`, and `loadNotes` always runs `normalizeLineBreaks`. So each load costs the read plus one more full scan. I will let the read feed a consumer as each run arrives. For lists, a splitter records line places as it goes and takes over the buffer at the end. For notes, a check records whether every CR is followed by an LF and every LF follows a CR. If the check holds for the full size, the notes come back untouched. Otherwise they still go through `normalizeLineBreaks`. The error path, which marks the name unreadable and reports a refusal, moves into a template `loaded` so both byte types share it. The old `loaded` query therefore becomes `isLoaded`, and its callers need updating.

The tricky case is a run that ends on CR with the LF at the start of the next run. Both the splitter and the check must carry that state across runs. CR CR LF must still give an empty line. Tests should split random texts at random points and compare the output with `splitLines` on the whole text. One test should use a file longer than a single read, with a CR at each 64 KiB edge. The test file system that refuses reads must route `readBuffer` through its refusal too, probably through the base default.